The fault-injection shim we preload into the binary under test can fail, stop or kill it at pwrite, pread and a set of other host calls, but not at a plain read(). Any code path that reads a host file or stream with read() therefore cannot be made to fail on demand, so its error handling goes untested. KELPIX_FAULT should accept read as a CALL, counted and acted on the same way as the other calls. The header comment should also stop describing the shim as covering only calls that write to the host, since that is no longer true.

Today the shim builds its rule table once, in a constructor, from the comma-separated KELPIX_FAULT text. Each rule names a call from call_names, a count and an action. Every wrapped call bumps its own counter in calls[] and asks hit() whether a rule matches the Nth call, or the Nth and later ones. Both pread and pwrite are wrapped, but read is not, so a read() from the binary goes straight to libc and can never fail in a test. The header comment also still says the shim hooks "a call that writes to the host", which is already stretched by pread and fstatat and would be plainly wrong once read joins them.

The fix follows the existing pattern rather than anything new. I add c_read to the call_id enum, just after c_pread, and "read" at the same position in call_names. The two tables are matched by index, so their order has to agree exactly; c_count grows by one, and calls[] grows with it. I also add shim_read, built like shim_pread: it resolves the real symbol lazily through next<fn>("read"), returns -1 when fails(hit(c_read)) says so, and otherwise passes the call through. A matching extern "C" read sits beside pread so the preload overrides the libc symbol. I considered folding read into the pread counter, but a test that targets one would then be thrown off by the other. A separate counter keeps N meaningful.

While I'm in load_rules I rename things. The global table becomes parsed, with a short comment, and the environment text, now called spec, takes the name rules. hit() and parse_rule must use parsed from then on. This is naming only; the parsing loop stays the same.

Edge cases. read() is far more common than pread(), so the count of read calls includes anything in the process that reaches the interposed symbol. That can mean reads of stdin or of other descriptors, not just the host file a test has in mind. Rule authors will need to pick N with that in mind, and read@1+ may stop more than intended. Calls that libc makes internally probably bypass the interposed symbol and are not counted, but I haven't confirmed it. I also need a look at how parse_rule matches the CALL token against call_names. "read" is a suffix of "pread", and the match must be on the whole token so that neither name is taken for the other. Counting starts at zero, and any read made before the constructor has parsed the rules only advances the counter.

Other code probably moves to host_result-style errors alongside this. read_host_file, for one, now returns a result carrying an errno. The new hook is what lets a test drive those failure branches. Callers that use pread via read_all are unaffected by a read rule, which is the point of keeping the counters apart.

A test should pin down three things. A rule like read@1=EIO makes the first read() return -1 with errno EIO, and the program reports the failure instead of carrying on. read@N+ keeps failing every later read. A read rule leaves pread untouched, and a pread rule leaves read untouched. A check that an unknown or misspelled call name still aborts with the "bad rule" message would guard the table alignment too.